The header that declares DeltaFileSet drags the OS file layer (app/os.hpp) and <atomic> into every file that includes it, only because the class keeps its File handles and a byte counter as direct members. Anything that wants the delta planning or the DeltaFiles interface pays for the platform headers and rebuilds whenever they change. I want that header to stop depending on the OS layer while DeltaFileSet keeps working exactly as it does now: same public methods, same failure messages, same periodic writeback of the new file.

Right now DeltaFileSet holds two path strings, three File objects (local_, new_write_, new_read_), a failure_ string and an std::atomic<std::int64_t> unsent_ directly in the class. Because File is held by value, its full definition must be visible wherever the class is declared, so the header includes app/os.hpp, and it includes <atomic> for the counter. Every caller of the planning code gets those headers transitively, even though only the .cpp really uses them.

There are two obvious ways out. One is to forward-declare File and hold each handle through its own pointer, but that means three allocations and three separate members to manage, and the atomic would still need its header. The cleaner route is to move all the state into one private struct that is defined only in the .cpp and held through a std::unique_ptr. Then the header needs only <memory>, and the public interface (open, read_local, read_new, write_new, failure, finish) stays the same. One extra heap allocation per file set is negligible next to the file I/O it manages.

With a unique_ptr to an incomplete type, the constructor and destructor have to be declared in the header and defined in the .cpp, where the struct is complete, or the default deleter will not compile. The destructor also overrides DeltaFiles's virtual one, so I mark it override. failure() can no longer be inline, because it reads a member of the hidden struct, so it moves out of line as well. I delete the copy operations explicitly so the intent is clear. The class was never copyable anyway, because of the File members and the atomic. I declare no move operations, so it is not movable either. Callers that construct it in place should be unaffected, but any place that tries to move or return one by value still needs a look.

Each method body becomes a local reference to the struct followed by the same logic. The writeback condition must stay exactly as it is: fetch_add the written size, and if the previous value plus that size reaches kWritebackBytes or more, reset the counter to zero and call start_writeback on the write handle. While I am there I hoist the cast of size into one local instead of repeating it. The error strings (cannot open, cannot create file, cannot read … at byte …, cannot write to …) must come out identical, since callers surface them.

The .cpp now has to include <atomic> and app/os.hpp itself, because it no longer gets them through its own header. The less obvious consequence is that other translation units may have relied on the header to bring in File, file_stat or last_os_error_text indirectly. Those will stop compiling, and I will need to add direct includes wherever the build breaks. kWritebackBytes is still referenced from the .cpp, so wherever it is defined has to stay visible there, and that needs checking.

Behaviour should not change, so the existing delta build tests are the main guard. They need to cover a fresh build, a resumed build with keep_new that trims past new_size, a read or write failure that reports the right message through failure(), and finish() flushing and closing. A further useful check is that a translation unit including only this header, and using DeltaFiles without any OS headers, still compiles. That pins the dependency down so it does not quietly creep back in.